Slides with large pictures make the show stutter. Today a slide's picture is read, decoded at full size and handed to the graphics card in one go at the moment it is needed, so one frame stalls. A picture that fails to load also vanishes without any explanation.

The upcoming pictures should be prepared ahead of time, spread across frames so that no single frame carries the whole cost. Each picture should be decoded only as large as it will actually appear on screen, zoom included. When a picture cannot be shown, the user should get one clear message per file that says why.

Right now `loadTexture(fileName, filter)` does nothing more than `registerTexture(new kvTexture(fileName), filter)`. Reading, decoding and the full upload all happen synchronously inside the player's `loadItemTexture`, on whichever frame the slide changes. Nothing tells the decoder how big the picture will be drawn, so a large photo is decoded at full size even when it fills only part of the window. A failure comes back as 0 with no reason attached, so the player can only give up silently.

My plan is to hand decoding to a worker, a `kvPreloader` created on the first preload. The player will call a new `preloadTextures` from `update()` each frame, listing the next two reachable slides nearest first. It skips items with no file, and it skips the last slide because that one never shows. I could decode on the worker and upload the whole texture once it is ready, but that simply moves the stall to a different frame. Instead I allocate storage with a null `glTexImage2D` and fill rows in slices of at most `kUploadSliceBytes` per frame. Each slice is at least one row, however wide the picture. GL calls have to stay on the render thread, so only the decoding runs on the worker. I hold the preload queue to a depth of 2 and 48 MB, but the next picture is always allowed through, however large it is.

To size the decode I turn the span in view units into pixels using the client size from the last `setupView`, which now has to remember those values. If there has been no `setupView` yet, or the span is non-finite or zero, the request falls back to full size. Requested sizes are capped at 65536. The player works out the span from `imageAreaSize`, scaled by the larger of the zoom's start and end values, but only when the slide has a duration and a non-zero zoom. In the destructor the worker must stop before any half-uploaded GL names are deleted.

`loadTexture` gains `shownSpan` and a `reason` out-parameter. The renderer interface and `kvRecordingRenderer` need matching changes. The recording renderer should record spans and the preload list, but not treat preloads as drawing calls. Tests should check that the spans reflect zoom, that the preload list order is correct and leaves out empty and last slides, and that a missing file produces exactly one report containing its reason.